Seeking or positioning audio to a time given as a float, whether from a script or from the demo clock, sometimes lands one frame early. For example, seekMusic(5.2) does not reach the frame the time means. Times should resolve to the frame they name, so that seeks match a direct decode frame for frame.

Today secondsToBytes multiplies seconds by kOutputRate, adds a 1e-6 epsilon and floors, then converts frames to bytes. The epsilon only covers doubles that sit a hair below a decimal frame boundary such as 0.5 s. Times that arrive as floats are far less precise. 5.2f sits about 0.008 frame short of frame 229320, which is much more than 1e-6, so flooring drops it to the frame before. A float lies on either side of the frame it means, so rounding down gets roughly half of them wrong. Widening the epsilon would only move the threshold.

The right operation is to round to the nearest frame with std::llround. The existing guards stay: non-positive and NaN give 0, and the 1e9 cap keeps the result in 64 bits. The header comment has to say "nearest whole frame" instead of "rounded down". Tests should pin 5.2f, 4.04f and 1.1f to frames 229320, 178164 and 48510. An end-to-end seek to 5.2 s should be checked too.